When one ship frame image is missing, the ship loader's failure behaviour is not pinned down. It should stop at that frame, return an error, name the frame on stderr, and keep what loaded before, so missing assets are easy to diagnose and the failure is predictable.

The title screen tests already cover a missing sprite partway through the sequence: frames loaded earlier stay in place, and the loaders after the failure never run. The ship loader has no equivalent check, so it is unclear whether shipLoad stops at the first missing frame or keeps trying the rest. If it needs to stop early, the loader itself probably has to change too, and that still needs a look. Without a test, a regression there would go unnoticed.

I'll copy the game into a temporary folder without images/ship0033.png and point progdir at it. Then I'll capture stderr and expect shipLoad to return -1. The stderr output should start with "failed to load ship frame 33: ". smallShipIcon should still be loaded. shipFrames[31], which is frame 32, should be non-null, and every entry from index 32 to 63 should be null. Checking that whole tail, not just index 32, shows that no later frame was attempted.